Device identification is tangled up with the user interface and with the global link. To identify a device, the caller has to supply a page object. That object sets a flash label, asks the same-version question through window services, and on a "No" halts the link and ends the process. Because of this, fuzzing identification needs a fake page and recorded window services, and the shared link has to be un-halted before and after every input. Identification should instead run on a link the caller owns and report what it found: the byte count, the flash code, the version text and whether the versions match. Any question to the user and any decline handling should stay with the caller. The fuzz target should check that contract.

Right now the fuzz target drives `IdentifyDevice(page)` against `g_link`. Each input starts with `ClearHaltForTesting` and has to call it again at the end. The target builds a `Page` around `RecordingWindowServices`, and bit 0 of byte 1 decides whether the scripted answer is Yes or No. After the call it checks the returned count, where 0 means declined. It also checks that a label of the form "Flash:" plus a chip code is set at most once, that at most one message was shown, and that the link halts exactly on a decline. On a decline it expects end status 1 and `g_devicePresent` at 0. Most of these checks concern what the updater does with an answer, not what identification reads from the reply.

The cause is that identification does too much. It owns the question, the label text and the decline path, and it works on a process-wide link, so every caller inherits global state and UI side effects. I want identification to be a plain function of a link and a `PackageVersion`. It should return an `Identification` holding `bytes`, `sameVersion` and an `identity` with `flashCode` and `version`. The updater then decides what to show and whether to halt. I could keep the `IdentifyPage` interface and just stop using the Yes/No branch in the fuzzer, but then the global `g_link` and the test-only halt reset would remain. Giving the fuzzer its own `HidLink` per input removes the reset entirely. It matches what the benchmarks and the emulated update tests do with a local link, which no longer call `ClearHaltForTesting` either.

The new checks follow from the contract. `bytes` never exceeds 64. When the read reports fewer than 2 bytes, nothing is decided: `bytes` is 0, `sameVersion` is false, and both the flash code and the version are empty. Otherwise `bytes` equals `min(transferCount, kReportLength) - 1`, so counts above the report length are cut the same way as before. A non-empty flash code must match the `code` of an entry in `kFlashChips` with a nonzero `chipId`. Since the label prefix no longer belongs to identification, the helper compares bare codes. A version text is either empty or exactly 14 characters, all in the printable range from 0x20 below 0x7F. `sameVersion` implies a 14-character version text. Finally, identification must leave the link neither halted nor closed, so `devicePresent()` stays 1.

Byte 1 bit 0 now means nothing. I keep the input layout unchanged so existing corpus entries still decode the same way: bit 1 still copies the reply's first 14 bytes into the package version, bytes 2..15 still give the version otherwise, and the payload still starts at byte 16. The header comment needs rewriting to drop the Yes/No bit and restate the contract without the user, the halt and the end status. The `app/update_app.h` and recording window services includes and `kAnswerYes` can go.

At teardown I close the link and detach it with `Attach(nullptr, nullptr)` before the backend's connection is reset, so the short-lived link holds no pointer to the backend. It opens with no markers, as before.

Elsewhere, the updater's decline handling (halting the link and ending the process with status 1) has to move to wherever the updater now calls identification; that still needs a look. Users of `CHidLink`, `g_devicePresent` and `g_flashChips` move to `HidLink`, `devicePresent()` and `kFlashChips`. The emulated update tests should probably cover the declined path at the updater level now that this target no longer does.